The HTTP server's error messages (router pattern problems, listen/accept failures, bad request targets) are hard-coded in French and cannot be shown in the user's language. An agent that fails to start, for example because its port is already taken, should report an error that can be rendered in the user's locale, while still keeping the underlying system cause (such as the errno) attached.

Today the router builds its errors with base::Errorf. ParsePattern does this for an invalid pattern, and Router::Handle does it for a missing handler and for a conflict between two patterns. These calls produce a fixed French string and carry nothing that a localizer could match on. The server and request-target code do the same thing with base::New and base::Errorf. The project has an i18n layer with i18n::New, i18n::Errorf and i18n::Localize. The fix is to build these errors through that layer, keeping the French format string as the key, so existing text() output stays the same and a translation can be looked up later. I'd rather not rewrite the messages or add error codes, because callers and tests probably match on the current text.

I'm changing every error constructor in the httpserver sources together, so the router, the server and the target parsing each include i18n/i18n.h. For %w wrapping, as in ListenTCP's final error, the cause must still be reachable, so that base::ErrnoOf keeps returning EADDRINUSE. A test should bind a port, bind it again, and check three things: the errno, that the French text starts with the prefix "écoute sur …", and that i18n::Localize("en", …) gives the "listen on …" prefix. The English catalogue probably needs those entries, and that still needs a look.